Several command-line parsers (the main CLI, the simulator, the fleet tools, history queries and the chaos options) each carry their own copy of the "option needs a value" check. They should share a single behaviour so that the error text and the argument handling stay consistent everywhere.

Today, `ParseCliOptions` defines a `value` lambda. If `i + 1 >= args.size()` it sets `error` to the option name followed by " needs a value" and returns false. Otherwise it stores `args[++i]` in `v`. The same block appears almost word for word in the sim, fleet, fleet CLI and history parsers, and inline in `ParseChaosOption`. Any fix to one copy has to be repeated in all of them. I plan to move this logic into one platform helper that takes `args`, the index `i` by reference, the output string and `error`.

The helper does not need the option name passed in, because it can probably read it from `args[i]`. In this file I keep the lambda's two-parameter signature so `number` and the other callers stay untouched, and I simply ignore the name. In `ParseChaosOption`, `v` changes from a reference into `args` to an owned string, which is harmless.

A test should cover three things. An option given as the last argument must return false with an error that still names the option. A present value must advance `i` by exactly one. A failed lookup must leave `i` unchanged.